The converter now has a smaller-copies option: whether to make them, and which widths. These choices are not kept between sessions, so every start falls back to the defaults. They should be saved and loaded with the other general settings, and missing entries should give the defaults.

LoadSettings reads each entry of the general group through the store, using the record's default as the fallback, and SaveSettings writes the same entries back. Watermark is the last entry in both. The record now has MakeCopies and CopyWidths, but neither function touches them, so anything the user picks is lost on restart. The settings test lists the read and write order, and there Watermark is marked as added later, after every older entry. So I put the two new entries after Watermark in both functions, not beside the related options.

MakeCopies is stored the way the other booleans are, as an int of 0 or 1, and is read back as true for any nonzero value. CopyWidths goes through as text. Parsing the widths can happen where they are used, and the command-line parse already normalises them. On a first start, a store without these entries must give the defaults: copies on and "640,1280,1920,2560". Tests should pin down that default, the exact read and write order, the write type of each entry, and a full round trip with non-default values.